When the window is closed through the exit button, that button's sound is cut off or never heard, because the window goes away at once. The exit sound should play to its end before the window closes, with a short upper limit so closing never hangs.

Right now FormDestroy hands the exit button's sound to PlaySound. That creates a heap QSoundEffect, arranges for it to be deleted once it stops playing, calls play() and returns straight away. During destruction nothing is left running to drive the sound, so the window and probably the application are gone before it is heard. What I need is a variant that blocks until playback finishes. I add a private PlaySoundToEnd. It resolves the file through HostPathsService().Find, returns early if nothing is found, and plays a stack QSoundEffect inside a local QEventLoop. The loop quits when playingChanged reports the effect has stopped, when statusChanged reports Error, or after a 5000 ms single-shot timer. The timeout matters because a sound that never loads or never reports that it stopped must not hold the window open.

I keep PlaySound unchanged for normal button presses, since blocking there would freeze the UI. The header gets the new declaration and FormDestroy switches to the new call. A nested event loop during destruction is a little risky, because other queued events may run while it spins, so that still needs a look. A test should check that a missing or broken sound file returns quickly and does not stall shutdown.